A host read that is past its first pass, or is being read again, and has to wait for an older overlapping write today always goes back to the tail of its LUN's ring. That can deadlock. A write started later may itself wait on that read while holding its array's share of writes in progress. The writes refused for that share then sit ahead of the read, so nothing moves again. Such a read should wait at the head of its ring and end its LUN's burst. A read waiting on a write that has not yet started must still stay behind that write.

Right now, when step 7 of StartHostRead finds older overlapping writes, WaitForWrite marks the read SECONDARY_REFUSED_ONCE, counts the collision once, and calls BackToQueue with fFirst left false. The read always goes to the tail of its LUN's ring and StartHostRead returns STATUS_OK. For a read still on its first pass that is fine. A read with wBlocksDone nonzero, or one flagged KE_FLAG_REDONE, is different. It has been among the LUN's outstanding reads since its earlier pass. A write started after that pass may be waiting for it while holding its array's share of writes in progress for the whole command. Sending the read to the tail puts it behind the writes refused for lack of that share. They wait for the share, the share waits for the read, and the read waits behind them. That is a cycle.

The fix is to send such a read back with fFirst set, the way a command coming back for its next pass already goes, so the scheduler returns to it once the write it waits for finishes. The head is wrong when the write it waits for hasn't started yet. If that write is still LUN_QUEUED or NEW_COMMAND with wBlocksDone zero, a read at the head would block the very write it is waiting for, and so block itself. So bCheckReadAgainstWrites needs to report this. It already walks the overlapping candidates to set KE_FLAG_HOLD_RELEASE_A on each, and in that same loop I can set an optional out flag when any waited write is still queued and has done no blocks. I'll give the new pointer parameter a nullptr default so other callers stay unchanged. Those other callers still need a look to see whether any of them should pass it too.

WaitForWrite will return whether the read went to the head. In that case StartHostRead returns STATUS_RETRY instead of STATUS_OK, so the LUN's burst ends with this read. Starting it again straight away would only find the same write. I'm assuming the dispatcher treats STATUS_RETRY as "stop this LUN's burst", and that needs checking. The collision counter must still bump only once even if the read comes back at the head repeatedly, and the existing SECONDARY_REFUSED_ONCE guard already handles that.

Edge cases. A first-pass read keeps the tail behaviour. If a read waits for several writes and any one of them is unstarted, the read stays behind, because the flag is a logical OR across the candidates. A write that is queued but has wBlocksDone nonzero counts as started, since it is mid-command.

The tests should pin down two things. First, a read with wBlocksDone set that overlaps a cached write returns STATUS_RETRY twice in a row. It stays LUN_QUEUED at the head of a ring holding two entries, and the later write remains queued behind it. Second, an older write that is inserted as outstanding but queued on the ring after the read keeps the read behind it. There StartHostRead returns STATUS_OK, the queue count is two, and the write is at the head. For the first test, the fixture probably needs the stage ring header to peek at the head of the LUN ring.